Two of our CryptoAPI test suites each carry their own copy of the same decryption helper: a small result record (success flag, error code, plaintext) and a routine that makes the sizing call to CryptDecryptMessage and then the data call. The copies have already drifted. One checks that a recipient certificate was reported and frees it; the other passes no certificate pointer and simply reports success. Tests should share one helper with one meaning of success, so that fixes land in every suite and results can be compared across suites.

Right now the enveloped-message test has `Decrypted` and `decryptWith(der, QVector<HCERTSTORE>)`. Its data call asks for the used certificate, sets `ok` only when that pointer is non-null, and frees it. The key-agreement test has its own `Decrypted` and `decrypt(der, stores)`. It passes nullptr for the certificate and sets `ok = true` whenever the data call succeeds. Both clear the plaintext on a failed data call and keep the error from `GetLastError`. Apart from that they are the same code written twice, and the difference in what `ok` means is accidental. I'm moving the struct and the stores-vector routine into a shared `decrypttest` header. Both files will include it and pull it in with `using namespace decrypttest`. The key-agreement calls get renamed to `decryptWith`. Which meaning of `ok` the shared version keeps still needs a look. If it asks for the used certificate, it has to free it on every path.

One catch in the enveloped test: it defines more overloads named `decryptWith` inside its anonymous namespace, such as the one taking a single `HCERTSTORE`. Unqualified lookup from inside that namespace finds the local name first and stops, so the shared overload would be hidden. A using-declaration of `decrypttest::decryptWith` inside the anonymous namespace puts both overloads in one set. `decryptInPlace` stays local because it is specific to that file, but it still returns the shared `Decrypted`.

No new test is needed. The existing suites must keep passing as they are. That matters most for the key-agreement mutation test, which accepts some spoilt envelopes that still decrypt. If the shared helper is stricter about the recipient certificate, those cases should be re-checked. Any other suite with a similar private copy should probably move to the shared helper as well.